Format classes carry an in-place encoding path: a per-format function pointer, a generic `EncodeInPlace` with a two-buffer fallback, and a delicate back-to-front MIME64 routine. Nothing should depend on it once signing no longer takes its text by move. It remains complexity to maintain and to audit for byte wiping, with nothing using it. I want format classes to offer only encoding to a new string, decoding, validity checks, text size, and encoding into caller-supplied memory. Signing should keep giving the same results for text passed by value or reference.

Today `TFormatClass::EncodeInPlace` calls `ToTextInPlaceFn` when the format supplies one. Otherwise it encodes into a second string, wipes the original with `WipeText` and swaps. Copy supplies a no-op `CopyInPlace`. HEX supplies nullptr, so it takes the fallback. MIME64 supplies `Mime64ToTextInPlace`. That routine grows the storage through a wiped copy when capacity falls short, resizes to `Mime64TextSize`, encodes the partial tail first, and then walks the three-byte groups from the back so no group overwrites bytes still to be read. The ordering argument is subtle. There is a test for it, run on every format, with storage just large enough for the bytes and with roomy capacity.

The caller was probably the `SignText` overload that takes its text by rvalue. That overload is going, so the in-place machinery has no remaining caller. The code itself suggests a cheaper middle road: drop the MIME64 routine and the function pointer but keep `EncodeInPlace` on its generic second-buffer path. I don't take it. An unused member function still promises a wiping guarantee that someone has to keep true, and nothing exercises it outside its own test. I remove the `InPlaceOp` alias, the `ToTextInPlaceFn` field, the `EncodeInPlace` declaration with its comment, the definition, `CopyInPlace` and `Mime64ToTextInPlace`.

The main hazard is that the three format objects are positional aggregate initialisers. Removing a field shifts every later slot. For Copy, a leftover `CopyInPlace` would at least fail to compile against `TextSizeOp`. For HEX, a leftover `nullptr` would compile and silently land in `TextSizeFn`, while `HexTextSize` moved into `ToTextAtFn` and failed or misbehaved. So I rewrite all three initialisers so each reads name, to-text, from-text, accepts, alphabet, size, to-text-at. I also need to check for any other `TFormatClass` initialisers in the project. After removing the MIME64 routine, I should check whether `WipeText`, `StoreMime64Group`, `StoreMime64Tail` and `Mime64Group` are still used here, probably by `Mime64ToText` and `Mime64ToTextAt`, so nothing is left unused.

For tests, I delete the `EncodeInPlace` round-trip test. In the signature test I drop the moved-text call and its `handed.empty()` check, and keep the by-reference `SignText(text)` comparison against the reference digest. Existing tests of `Encode`, `Decode`, `AcceptsText` and the text-size path remain the protection for the reordered initialisers. It is worth confirming that something compares `TextSizeFn` and `ToTextAtFn` output against `Encode` for every format, so a misplaced slot cannot slip through.